Creating the authentication object makes the login code do RSA key generation itself, building an OpenSSL key context and calling the keygen functions inline. That detail does not belong in login logic, and other places likely need the same generation. Login should ask a shared RSA helper for a 1024-bit key and map any failure to CKR_HOST_MEMORY, exactly as it does today.

Right now `create_authentication_object` does all of the RSA keygen setup itself. It creates an `EVP_PKEY_CTX` by name against `osslLibCtx()`, runs keygen init, sets 1024 bits, and generates into a raw pointer that it wraps in `PkeyPtr`. Any failure along the way returns `CKR_HOST_MEMORY`. Because of this the file has to include `openssl/rsa.h` and the openssl_context header for nothing but these few lines. I want to move that sequence into an RSA operations module. There `rsaGenerate(bits)` returns a `PkeyPtr` that is null on failure, so login only needs one null check. I prefer that to keeping a local helper inside login, because key generation probably gets reused elsewhere and the library context belongs with the other RSA code.

The behaviour has to stay the same. The key size is still 1024, every failure still maps to `CKR_HOST_MEMORY`, and the PEM encoding and file write afterwards don't change. The includes swap to `rsa_ops.h`. I should still check whether anything else in this file uses `osslLibCtx` or `PkeyCtxPtr` before I drop that header. The new helper has to free the context on every path and never return a half-built key. A test should create an authentication object and confirm that the written PEM decrypts with the PIN into a 1024-bit RSA key.